Two sub-group tests for the string grid, HeadersInsideGroupsAndBack and MergedHeadersRunFromTheColumnAfter, each carry the same hand-written loop that fills rows 1 to 6 with a name, a group, a sub-group and a value. The copies can drift apart without anyone noticing, and each new sub-group test would need yet another copy. I want the fixture data filled in one place that both tests share, so the tests stay short and agree on the row layout. Test behaviour must not change.

Both tests fill rows 1 through 6 the same way. Column 1 gets u"n" plus IntToStr of the row, column 2 gets the group string from a six-entry array, column 3 gets the sub-group string, and column 4 gets IntToStr of the row. The only thing that differs between the tests is the contents of the groups and subs arrays: A,A,A,B,C,C with x,x,y,z,w,w in one, and A,A,A,B,B,B with x,x,y,z,z,z in the other. The second test also runs its loop inside another block that varies merge, and it indents the loop differently. Apart from that the loops are identical, so the duplication is purely mechanical.

I'll add a small helper in the anonymous namespace, placed ahead of the first sub-group test. It takes the grid by reference and the two arrays as references to arrays of exactly six const char16_t pointers. That fixes the size at compile time and matches the fixed row range, so a test cannot pass a short array and read past the end. A pointer-plus-count signature or a std::vector would lose that check. I'll add a brief comment noting that the helper covers rows 1 to 6 and columns 1 to 4. Each caller still owns its column count, row count and footer setup, so the helper does not touch those. The locals already have the type const char16_t* with six initializers, so they bind to the array reference without any edits.

The existing assertions stay as they are. RowCount equal to 11 after Group(2), along with the before/after comparisons, already pins down the behaviour. If both tests compile and pass unchanged, that shows the refactor kept the fill identical.